Test helpers are included inconsistently: some test files pull in "fixtures.h" or "everypath.h" by bare name, others use "tests/everypath.h". Every test should reach the shared helpers by one path. The positional ClassSpec lists with runs of false are also hard to read and should name their fields.

This test file builds its board with makeGame and two ClassSpec entries written positionally: a name, a move, a standings string, five booleans, then two counts. Reading "機" as a flyer means counting which false turned into true. The header comes in as "fixtures.h" and resolves only relative to the test directory. Other tests write "tests/everypath.h" for the same kind of helper, so the include paths are inconsistent. I'll include it as "support/fixtures.h" next to the existing "support/scriptedfrontend.h", and do the same for everypath in the movement tests and the other place that includes it. This probably needs the helpers moved under a support directory and the include paths in the build checked.

For the specs I'll use designated initializers: .name, .move, .standings, .flying, .pNumber, .eNumber. I'm choosing that over a helper constructor with named booleans because it needs no new API. Two constraints: the designators must follow the declaration order of ClassSpec's members, and the type has to stay an aggregate. Fields left out must default to false, so ClassSpec's declaration needs a look to confirm it has member defaults. With the values unchanged, the existing test expectations are what show the rewrite kept the meaning: "艦" moves 1 with 2 and 2 pieces, and "機" flies, moves 2, with 1 and 1.